The mail transport can't be tuned by the site today. Administrators need to configure it from the "Bezpieczenstwo" section of the server ini. They need to add trusted certificates for a company mail server, turn server-certificate checking on or off, and choose whether a login may go over an unencrypted link. Defaults stay strict when the keys are absent.

LoadSecuritySettings reads the "Bezpieczenstwo" section now. It takes only "HasloDomyslne" and "KluczPlikow" and keeps the built-in values when they are empty or missing. Nothing tells the SMTP side where to find extra CA certificates, whether to verify the server, or whether a plain-text login is acceptable. So I add three fields to TSecuritySettings and fill them in here, because this is already where the process-wide settings are gathered. "PocztaCA" is read as a string and trimmed, because administrators often leave stray spaces around a path. The two flags use ReadBool. Verifying defaults to true and plain login defaults to false, so the fallbacks keep the strict behaviour.

The server start-up code then copies these into Mail::TSmtpOptions and calls Mail::SetSmtpOptions, next to the file-key handling. A test should pin down three cases. The first is the defaults with no file. The second is a padded CA path coming back trimmed, with 0 and 1 read as the opposite values. The third is non-numeric words like "nie"/"tak" falling back to the defaults, which depends on how ReadBool parses values and is probably worth confirming.